Themes that ask for their own drop shadows, the shadow types 2 and 3 rather than the platform's shadow, get no shadow at all on their pop-up menus today. The header already works out how a shadow should show on this platform, how its band fades, and where the bands of a pop-up and its parent item lie. Nothing ever puts a window on screen, though. Themed pop-ups should cast these shadows while they show: fading bands where the platform can blend, plain button-shadow bands where it cannot. The shadows should sit right behind the pop-up and never take the mouse or activation.

The header stops at arithmetic right now. ChooseShadowStyle turns the flat flag and the platform's capabilities into a style. Something computes the fading alpha of a band. PlaceShadows returns up to six optional parts, a TShadowLayout, for the item rectangle and the pop-up rectangle, and it can halve the size. None of that reaches the screen, so a theme whose shadow type asks for its own shadows gets nothing. The pop-up window needs real windows to own and show while it is up.

I plan one TShadow per band, derived from toolkit::TCustomControl. It is a hidden top-level tool window: in CreateParams I drop WS_CHILD, WS_TABSTOP and WS_GROUP and add WS_POPUP and WS_EX_TOOLWINDOW, and in the constructor I parent it to the application's handle so it never shows on the taskbar. Each band stores its opacity, its edges and the style it picks at construction. The only difference between a horizontal band and a vertical one is which way the alpha fades. So the base holds everything else, and THorzShadow and TVertShadow each override one pure virtual, FillBuffer, which returns the alpha of each pixel row by row. RgbaBuffer turns that into black straight-alpha RGBA scaled by an opacity, and both the layered path and the alpha-blended path can share it.

The three styles paint in different ways. A layered band hands its picture to the platform once, in Render, through UpdateLayeredWindow, with the band's opacity as the constant alpha. The memory bitmap is freed right after that call. An alpha-blended band paints in WMEraseBkgnd. Before it blends, the pending paint messages are dispatched so that whatever lies behind is current. A plain band falls back to the ordinary erase in clBtnShadow. WMNCHitTest has to make the band transparent to the mouse, because a shadow sitting over the item it hangs from must not swallow clicks. ShowAfter calls SetWindowPos with no move, no size, no activation, no owner z-order change and no changing notification, so the band slots in behind the pop-up without pulling focus away from the menu.

TShadows owns the six slots in PlaceShadows' order, as unique_ptrs, and leaves absent parts null. It is non-copyable because it owns windows. It takes screen coordinates and halves the size when the shadows are plain. It also forwards SetSaveBits and ShowAfter to every band. Save-bits matters for the non-layered styles, since restoring what lay under a short-lived band is cheaper than repainting it. CreateParams reads FSaveBits, so the flag has to be set before the handle exists.

The header now needs toolkit/Controls.h for the base class, platform/ui/Types.h for HWND, and <memory> for the owning slots. TTBXPopupWindow needs CreateShadow, DestroyShadow, GetShadows and a destructor, so that shadows never outlive their pop-up.

Edge cases: a band with zero width or height must not try to build a bitmap, so Render returns early after setting the layered flag. A layout with missing parts must leave null slots. Tests should check that the platform's shadow leaves GetShadows null. With a recording theme set to type 2 or 3, they should check that the bands exist in the expected slots, sit behind the pop-up, and let clicks reach what lies under them. When the pop-up closes, they should check that the bands go away.